The settings file test suite carries a stress test that starts a helper writer process and kills it at random moments, round after round: 150 rounds normally and 1500 under LUNAVEIL_LONG_TESTS=1. It is slow, depends on timing and signal delivery, and makes a plain test run heavy and less predictable. It should no longer be part of the suite. The suite should keep checking ordinary settings behaviour and damaged-file handling, and what is left should build cleanly without leftover helpers or includes that nothing uses.

Today `WritersKilledAtAnyMomentNeitherTearTheFileNorLoseAnotherWrite` runs a loop. Each round starts the `SETTINGS_WRITER` helper with the settings path and a count of 100000, waits up to 10000 ms for its first output, and flips `setStartAtLogin`. It then sleeps a random 0 to 15000 microseconds from a fixed-seed `std::mt19937`, sends SIGKILL, and compares the helper's last printed count with `writtenCount()`. After the loop it checks that nothing was set aside and that the next write clears the temporary `.com.quorvex.Lunaveil.json.` siblings. The claims it makes are worth having, but the way it checks them costs a lot. Every round spawns a process, and the result depends on scheduling, on how fast the helper starts, and on signal timing. That makes this test probably the dominant cost of the file and the most likely to fail for reasons unrelated to the code under test.

I considered cutting `rounds` or dropping the long-mode multiplier instead. But even a few rounds keep the process spawn, the `waitForReadyRead` dependency and the random kill point. The test would still be timing-driven; it would only catch less. A test that is nondeterministic by design and weak at a low round count does not earn its place in the normal suite, so I am removing it outright rather than keeping a hollow version. This fits with the other trims going in alongside: the gamma journal check flips one byte instead of looping over every byte, the cancelled wake-up check with its 200 ms wait goes, and some redundant sun-time and zone rows go too.

Once the test is gone, several things in this file have no users. `writtenCount()` only read the `SETTINGS_WRITER_COUNT` key for this test, so it goes. `<QProcess>`, `<csignal>` and `<random>` were there only for the spawn, the kill and the delay distribution. The `KeyValueDataAccess.h` include also appears to have no remaining use here, so I am dropping it; a build will confirm that. I am keeping `<thread>`, `<filesystem>` and the rest, because the remaining tests probably still use them, for example the damaged-file test's directory and file checks.

Outside this file, the `SETTINGS_WRITER` macro and the helper program it names are probably defined in the test build. They likely become dead and still need a look, either to remove them or to confirm nothing else uses them. The same goes for the `--long` option of the test script: if this test was its main consumer, it may now do little, so that needs checking rather than assuming.

No new test is needed. What matters is that the file compiles without the removed includes, with no unused-function warnings, and that `ADamagedFileIsSetAsideAndTheNextWriteStartsAfresh` and the other remaining tests still pass unchanged. The set-aside behaviour and the rule that a kept copy is never overwritten stay covered by that test.